Each data-file test hands its handler straight to the runner, so the runner has no idea which commands a given .test file is allowed to use. A case that names a command no handler supports only surfaces as an "unknown command" string, or not at all. I want each suite to declare the commands it handles, such as "tree", "ppn" and "ppn-compat" for the menus, so the runner knows them before the cases run. These test sources also have over-long lines and includes out of order, and they should be brought to the project's formatting rules.

Right now `Menu.DataFileCases` calls `testrunner::datafile_run("app/menus.test", ...)` with the lambda inline, and the forms, procedures and maint suites do the same. The runner gets a path and a callback and nothing more. The menu lambda branches on `c.command` for "tree", "ppn" and "ppn-compat". For anything else it returns "unknown command " plus the name. That string only helps if the expected output in the file happens to disagree with it.

The runner's interface is changing in other files. The handler becomes a named `testrunner::Handler` value, and a `testrunner::DataCommands` object ties that handler to a list of command names. `datafile_run` then takes only the path. I declare the handler as a const local and build `commands(handler, {"tree", "ppn", "ppn-compat"})`. Then I call `datafile_run("app/menus.test")` while that object is still in scope. The lifetime matters. The registration probably holds only while `commands` lives, so the run has to happen inside the same block, after the object is built. I could keep a two-argument `datafile_run` and pass the names as a third argument. But the other suites use the registering-object form (`{"form"}` for forms, `{"run"}` for procedures), and the menu suite should match them rather than keep a private variant.

The handler body stays the same. It still captures `this`, because it uses the fixture's `write`, `txt` and `folder_`. It still sets `core::kSwCompat` to `app::kCompatMenuKeys` only for "ppn-compat" and resets it to 0 after `menu_ppn_lines`. It still returns "error " with the status when the status is nonzero. I keep the "unknown command" fallback as a last guard, even though the declared list should mean it is never reached. The three names in the list must match the branches exactly. If a name is missing from the list, cases using that command would probably be refused or skipped. If a name is listed without a branch, it would hit the fallback.

At the same time I apply the formatter's rules to this file. Includes go in sorted order, so "app/app.h" now comes before "core/messages.h". Long lines wrap at 100 columns: the `menu_ppn_lines` call, the loop that joins menu lines, the menu text vector in `LinesReadBackAsTheyWereWritten`, and the two `EXPECT_NE` transcript checks, one whose `std::string::npos` and one whose `<<` moves to its own line. These are layout changes only, and no expression changes. The sibling test files get the same treatment, so the whole tree builds against the new runner interface at once.

For checking, the existing menus.test cases should pass unchanged under the new runner call, including the "ppn-compat" ones, which depend on the switch being set for them. The runner's own tests are the right place to pin down that a command outside the declared list is reported. Whether they already cover that still needs a look. For this file, the main point is that every command used in menus.test appears in the declared list.